Port tangents are turned into headings in several ways. The river router and its checks call direction_of from the origin inline. The bundle code has its own declared helper, documented only for axis-parallel, non-zero tangents. The side normal repeats the dominant-axis rule by hand. I want one shared heading rule with its tie behaviour pinned down by tests, so the routers cannot drift apart.

Today tangent_heading is declared in the bundle header and defined in the bundle source as direction_of from the origin. Its comment claims it only handles axis-parallel, non-zero tangents. The river lane request and the all_clean check write direction_of({0,0}, t) inline instead. side_normal in the bundle code re-derives the dominant-axis test itself: if |dx| > |dy| it picks E/W, otherwise N/S. That agrees with direction_of only by coincidence.

I'll move tangent_heading next to direction_of as an inline and drop the bundle-only declaration and definition. The river callers will then use it too. side_normal becomes turn_left of direction_of, built with dir_dx and dir_dy, so there is one copy of the tie rule. That rule is strict >, so a diagonal or a zero step counts as vertical, and a zero step or non-positive dy reads as S. The tests should pin this: tiny and negative components, three of the four diagonal quadrants, and (0,0). They should also check that tangent_heading and direction_of agree from an arbitrary base point. A second test should check side_normal against the same cases, including the zero step giving (1,0).